The phase-measurement and raw-period-search stages are slow over long runs of bars because each bar's work waits on the previous bar's result. In the period search, a sliding window's state and its data-dependent loops carry from bar to bar. In the phase stage, the arctangent of each bar sits in the same loop as the recursive filters. I want both stages to finish sooner on long series. The per-bar outputs (phase, phase change and raw period) must stay exactly as they are today, including the fall-back to the rounded search whenever the exact sums sit close to 360.

Today `ExactPhaseSums::searchNext` keeps one running sum, `sum_`, over a window that starts at `oldest_`. For each bar it adds the new term, drops the oldest term once the window is wider than `kSearchLimit`, and then runs two `while` loops that grow or shrink the window until it just crosses 360 degrees in 2^52 units. Every step reads `sum_` and `oldest_` as the previous bar left them, and the branches depend on the data. Bars therefore run strictly one after another. `measurePhases` has the same problem: `phaseAngle` and `clampedPhaseChange` sit in the loop that carries `inPhaseBefore`, `quadratureBefore` and `phaseBefore`, so the arctangents cannot overlap.

For the search, I want to keep running totals of the phase changes in units, taken modulo 2^64. Any window's exact sum is then the difference of two totals. The comment already argues that 41 terms scaled by 2^52 stay below 2^64, so the wrapped difference is exact. Each bar then needs only one addition onto the previous total, which is cheap. The number of candidate windows that exceed 360, among those ending at `l`, can be found by a fixed-step binary search, because every term is at least 1, so the sums grow with width. The steps run 32, 16, down to 1, and a bound check at `kTerms` stops them; there are no data-driven loops. A ring of 64 totals is enough, because a bar reaches back at most to `l - kTerms - 1`. I considered keeping the sliding window and only removing branches. The two `while` loops still serialize on `oldest_`, so I don't think that helps much.

The margin logic stays as it is: when the exact sums on both sides of the crossing are more than 2^-30 from 360, the rounded search must agree, and otherwise `searchOne` decides. In the no-crossing case the check subtracts `total(l - kTerms - 1)`, which spans one term more than the widest window. A larger sum pushes more bars to `searchOne` only while it stays at or below 360; once it passes 360 the unsigned difference wraps and the bar returns 0.0, so that is not conservative, and I want a test that checks whether it changes a result.

The start of a run needs care. The old code let the first bar grow its window backwards, bounded by `oldest_ > 0`. The new constructor instead seeds the ring from `first - kTerms`, so it needs `first >= kTerms`. `searchRawPeriods` therefore has to send bars below `kTerms` straight to `searchOne` and build the sums object only for the rest. When `first == kTerms`, the seed reads the slot for bar -1. That becomes slot 63 after masking and is still zero at that point. For a larger `first`, the slot just below the seed acts as a zero baseline, and since only differences matter, that is fine.

In `measurePhases` I'll split the work into three sweeps. The first keeps the recursive inPhase/quadrature filter and still carries the previous values in locals, so it doesn't reload them right after storing them. The second computes `phase` from the stored series. The third computes `deltaPhase` from neighbouring phases. The second and third sweeps have no loop-carried state, so the arctangents can pipeline. `clampedPhaseChange` can use `raiseTo` and `lowerTo`. I still need to check that those helpers treat boundary values the way `lessThan`/`greaterThan` with 1.0 and 60.0 did, or the changes could differ by a tolerance.

Tests should run `searchRawPeriods` against `searchOne` bar by bar on long series, so the 64-slot ring wraps many times. They should include crafted changes whose sums land within 2^-30 of 360, and also windows of exactly 41 and 42 terms. They should use `first` values below, equal to and above `kTerms`, plus a one-bar call. A second test should check that `phase` and `deltaPhase` from `measurePhases` match the single-loop results bit for bit.